Several things in the main window fall short in daily use. The open database's path does not reliably show under the navigator; it should show whole when it fits and otherwise keep its tail, with the leading folders cut to ".../". Entering or leaving database mode, or marking a record deleted, should not resize the window or squeeze its layout. The deleted mark should stand where the record counter stands. Mass Print's progress window should cover neither the address being printed nor the Mailer Number dialog. A four-line address should fit in the memo without scrolling. Overwriting through Import while another program holds the database should report the sharing error without quitting or harming the data.

These complaints are all about the main window in ordinary use, and I want each one pinned by a test in the database fixture suite before the layout code changes. The fixture can already open databases, press navigator buttons, drive modal dialogs through ModalDriver and script prompt answers, so every case can run the real window. I expect to need a few more Qt headers in the test file: QLayout, QScreen, QTextCursor and QTextDocument.

For the database name, a label under the navigator should show the full path when it fits and otherwise keep the end, with ".../" in front. The sandbox folder is probably too long to ever show whole, so the "short" row makes its own folder under /tmp, and the "deep" row nests seven long folder names below it so the label has to cut. The test checks the text, that the text's width fits in the label's contents rect, that the label sits inside the window, and that it overlaps none of tznavigator1, labelOrder, tzmemoAddress or tzeditCity. It also checks that the label hides again after btnExit. The deep row should not depend on the exact cut point, only that what follows ".../" is a real tail of the path.

Keeping the window's size is the harder case. Showing an extra label or the deleted mark could grow the layout's minimum and push the window wider or taller. Pinning the window's size alone would not be enough, because a window can keep its size and still squeeze its children. So the helper invalidates every layout and checks that minimumSizeHint still fits in the window, and I also check that GroupBox3 keeps its width. I run that check after opening the database, after deleting a record, after moving on to the next one, after exit, and after opening again. While a record is marked deleted, labelDeleted should stand where the counter is: labelOrder hidden, the mark showing "1/2" and "Marked deleted", its x equal to the navigator's, and its width no greater than the navigator's.

For Mass Print, the progress dialog (object name "MassPrintProgress") must stay on its screen's available geometry. It must not cross the Mailer Number dialog, the address fields, labelOrder or the new name label. ModalDriver checks this at each of the two mailers. I collect the overlaps in a list rather than failing at once, so a failure names every widget that was covered.

The memo test types four lines by keys. The plain memoAddress gets them directly, and in database mode tzmemoAddress gets them through TypeMemo. The first line's cursor top and the last line's cursor bottom must both lie inside the viewport, with the view left where typing put it. That catches a memo only three lines high that scrolls quietly.

The last case is Import with Overwrite while another TTzDbf instance holds the file open. The expected behaviour is an Error prompt that starts with "Error on import: Error # 32 (File sharing violation)" and names the path. EngineErrorsHaltTheProgram together with an exit hook proves the program does not quit. The other table must still read two records ending in Akron, and our own table must stay active at "1/2" with the records unchanged. Once the other handle is closed, the same overwrite should report "Import Done." and leave the single Kent record at "1/1". Whether the import code already reports rather than halts here still needs a look.